Windows with a menu get a menu bar strip from the standard frame: a filled background and a bottom line, but no item labels. The menu module has no way to draw its items there. Menu bars should show their items whenever the frame is painted, so applications with menus look and work right.

Today DrawStandardFrame fills the menu bar rectangle with MenuBarFill and draws a one-pixel MenuBarLine along its bottom. After that it goes straight on to the client edges. The window system knows the bar's geometry, and it asks the menu module for the bar height through MenuBarHeight, but it has nothing to call for the labels. The menu module is the one that owns the item data, so drawing belongs to it. I'll add one more optional hook to Extensions, next to SysCommand and MenuBarHeight. It takes the window, a window DC and the bar rectangle in window coordinates. The frame calls it after drawing the background and line, and only when the bar is not empty. The menu module then draws the items over the existing background. It does not repaint the background itself.

A null hook keeps today's bare-bar behaviour. Because of that, the window system still works without the menu module linked in.

While editing Extensions I'll also fix the SysCommand comment: it now names only SC_KEYMENU, SC_MOUSEMENU and SC_CONTEXTHELP, not SC_HSCROLL and SC_VSCROLL. I still need to check how those scroll commands are actually handled.

For tests, a screenshot of a window with a menu should show the item text inside the bar, and the bottom line should still be intact.